An output folder name derived from a package name can still stand for the working folder or its parent. On Windows, a name like ".. " is read as "..". The extractor should reject any package name whose folder name the file system would take for "." or "..". This keeps extraction inside its own folder.

Today output_folder_name cuts the package base name at its last dot. It then refuses the result only when it is empty or is literally "." or "..". That check compares the raw text. On Windows, path parsing drops trailing dots and spaces, so a base such as ".. " or ". " passes the check. The folder is then created as the working folder's parent or as the working folder itself. The comparison has to use the name as the host will keep it. So I'm adding name_as_host_keeps_it to the host names layer. On Windows it trims trailing dots and spaces; elsewhere it returns the name unchanged. I compare that result against "", "." and "..", and keep the existing why message.

Fixing this in one place is not enough. package_base_name only splits on "\\" today. Windows also treats "/" as a separator and a leading "C:" as a drive, so the base name has to end the folder part at those as well. Otherwise the "base" could still carry a path. Tests should cover ".. ", ". .", "C:..", "x/..", and an ordinary "pkg.ext" that still works. The POSIX build should leave names untouched.